The editor window can be reopened from a damaged host state that holds a nonsense stored scale, such as an enormous number, infinity or NaN. It should then still open at a sensible size instead of misbehaving. Any value too big to mean anything other than "largest" should open at the largest size.

The constructor reads processor.editorScale. If it is at least 0.5 and not 1, it calls setSize with baseSize times that scale cast to int. Otherwise it uses the saved default size. NaN already fails the comparison and falls to the default. Infinity and very large finite values like 1.0e30 pass the check, though, and the float-to-int cast overflows, which is undefined behaviour. Leaving it to setResizeLimits to clamp afterwards is not enough, because the bad conversion happens before any limit applies. It only works today for modest values like 5.0.

I will require std::isfinite as well as the existing range check. Infinity and NaN then take the default path. Before multiplying, I will clamp the scale with jmin to largestSize / baseSize, so a huge finite value opens at largestSize and never reaches the cast. Small or negative values still go to the default. Values between 0.5 and the smallest size are still clamped by setResizeLimits, as before. The EditorSize test should add cases for a negative scale, 1.0e30, infinity and NaN, next to the existing 5.0 case.